When the database is unreachable and the user presses Reset on the cash-advance detail window, the whole reset stops partway. The first failing read aborts everything after it, so the window can be left half-cleared: old entry values, enabled frames and a stale transaction selection can remain. Reset should always put the window back to its blank new-entry state. Only the part that needs the database should be skipped, keeping the delivery statuses already loaded. This matches how Reset now behaves on the purchase-order window.

Right now `cmdReset_Click` puts its entire body inside one `guarded(this, [&]{...})` call. `guarded` probably catches a database failure and reports it. Because everything sits in one lambda, a throw from any step ends the lambda at that point. None of the later UI resets then run: the frame enabling, `ClearEntry`, the text boxes set to "0" and "0.00", and clearing `rtfItemDesc` and the requisitioner fields. The user sees an error and a form in an inconsistent state.

The fix is to narrow the guard. I read `LoadDeliveryStatus` as the step that talks to the database. I'll wrap only that call in `guarded(this, [this]{ LoadDeliveryStatus(); })` and run everything else unguarded. I'll add a comment that the statuses read earlier stay when the database is missing. `LoadTransTypes` and `Initialize_ItemGrid` move out of the guard, so I need to check that neither one can throw on a database error. If one can, it needs its own guard. The purchase-order reset makes the same choice: it guards only `LoadTerms` and leaves `LoadOrderTypes` unguarded. That suggests type lists there come from data already in memory, but I should confirm this for the cash-advance form too. I could also guard each statement separately, but that would hide real bugs in purely local UI code, so I'd rather guard only the one database read.

One edge case is the status combo keeping old entries. That is the intended fallback, and it is better than an empty list. A test should simulate a connection failure during `LoadDeliveryStatus` and then check several things: the error is reported, the item entry boxes and `txtQuantity` are reset, the frames are disabled, `frameButtons` is enabled, `comboTrans` is at index 0, and the previous delivery statuses are still present.